When a page save fails and the undo of it also fails, choosing "3" (restart) or "4" (end) at the disk-error dialog leaves the page file as it stands. Nothing tells the user, yet the file may still hold the failed save's bytes. For a receiving page those bytes include the new date and time, so after a restart the page list shows the date of a save that never finished. A save that did not complete should never show as dated. When the program restarts or ends with a failed save still in the file, it should say so first and wait for a key.

Today WriteReceivingPage builds the whole record, with the date and time set in the page summary, and writes it in one go. WriteCurrentPage then syncs. If the sync fails, SettleSave tries to put the old bytes back. For a page saved in place it calls PutBack over the overwrite list. If that fails too, LeaveFailedSave loops on the dialog. "3" and "4" break out and go straight to CarryOutDiskErrorChoice. So a record that was written but never confirmed can stay in the file with a real date on it, and the restarted page list takes it for a finished save.

I want the date and time to act as the page's commit. The record first goes out with them blank. Only after that write is synced does a separate step, DatePage, write the record again whole with the date and sync it. I keep both images: the blank one is written first, and the dated one is passed back through a new out parameter. If anything fails before dating, the page can only ever read as undated. Marking the record some other way would change the file format. Writing only the date field would need a partial-record write that I would rather not depend on.

Dating changes the bytes in place, and PutBack restores an entry only when it still finds that entry's written bytes in the file, or, on a try after a failed put-back, its old ones. So DatePage has to update the written image of the overwrite entry for that record (the one that starts at 1) to the dated bytes. If the dating write itself fails, the entry is left alone and still matches the undated bytes. If the write goes through but its sync fails, the entry already matches the dated bytes. Either way the put-back finds what it expects.

For the notice I need to know whether the file, as it reads, still holds the failed save. A pending put-back alone is not enough. When PutBack's write succeeds and only its sync fails, reads return the old bytes, and a notice would be wrong. So I track a process-level flag through registered_state. PutBack sets it on entry, which covers a write that fails. It clears it on full success. After a failed sync it is set to whether entries remain after the current one, because entries not yet reached still hold the save's bytes. SettleSave clears it on a good save. A new FailedSaveStands check treats the save as standing when there are not-put-back entries and the flag is set, or when an unsynced append exists.

LeaveFailedSave then calls ShowFailedSaveLeft before breaking out on "3" or "4", but only when the failed save stands. The window names the page file and says it holds the slip as typed, or, for a receiving page, the page as typed and undated. It sounds the error and waits for a key. Then the chosen way out runs as before. Choices "1" and "2" still loop and retry as before.

A test should make the first sync fail and the put-back's writes keep failing, for both a receiving page and a count slip, answering "3" and "4". It should expect the notice, and for receiving, a restarted page list row with no date for that page. A second case makes every sync fail. There the file reads as before, the list shows the old date, and no notice appears. It should also confirm no "Unhandled Error" shows.